On the Feedback record, the lookup buttons (stock code, feedback type, operation, work center, machine, employee) misbehave in two ways. When a lookup dialog cannot open its data, the error is reported but the field is still overwritten, with empty text or 0. And when someone adds a new entry in an editable lookup, such as a new feedback type, and picks it, the field does not show the new entry's name, because the cached lookup tables never hear about it.

What is wanted: a lookup that fails to open leaves the field alone, and anything stored in a lookup dialog is known at once everywhere it is displayed.

Today the Feedback fields group takes `module.productionDatabase()` into a local `Connection&` in its constructor. Each button's lambda passes that connection to a `Lookups::...Lookup` function and writes the result straight into the field through `writeChosen`. The lookup routines only ever see a bare connection. So when the dialog cannot be opened, `runLookup` can only return an empty `QVariant`. That turns into empty text or 0, and the caller cannot tell it apart from a real answer, so it writes it. The routines also have no way to reach the data module's lookup tables. Anything an editable dialog stores, like a new feedback type, stays invisible to the cached names until something reloads them.

I am changing the `Lookups` signatures to take the `ProductionDataModule&`. The routine can still get the production database from it. It can also register the dialog's cursor with `module.lookups().followWrites`, so edits flow into the shared lookup tables. Results become `Lookups::Code` and `Lookups::Id`, both `std::optional`. `std::nullopt` means the dialog gave no answer at all, which is different from an ordinary cancel. I considered keeping the connection parameter and adding the module as a second argument. That would only invite the two getting out of step, since the connection always comes from the module anyway.

In this file, the local `connection` goes away and each lambda captures `module` by reference instead. `module` is the constructor's reference parameter, so the captured reference refers to the data module itself, which outlives this widget. The lambdas hand the optional result straight to `writeChosen`. I need to make sure `writeChosen` has an overload for `Code` and `Id` that writes nothing when the optional is empty. That way no lambda needs its own branch. The work order group uses the same pattern. Its routing button is the exception: it unwraps explicitly, because `routingPlanChosen` must only be emitted when a plan actually came back.

On edge cases, a normal cancel is unchanged by this work. The header comment still says nothing chosen gives empty text or 0, so that case still writes what it wrote before. Only the open-failure case becomes a no-op. The date buttons use `chooseDate` and are not involved.

Every other caller of the `Lookups` functions has to move to the module-based signatures and the optional results. A test should check that a failing lookup leaves the current StockCode or FeedbackTypeID untouched. It should also check that a feedback type added inside the type lookup and then chosen shows its name immediately, without a reload.